A user who picks a room, group or staff member and saves after another user has removed it gets no clear answer. The room window's Add should refuse in words that name the missing room, and the slot should keep its rooms. To prove this, and the related cases, the second-user helper process in the tests must be able to do what a real second user does through the windows: remove a group, room or staff member, and add a course's equivalent code. It must also be able to write the change rows that a group-details save or a clash mark produces.

The helper program runs as a second user in its own process. Its act() reads one command line and dispatches on the action name and the field count. Today it can log in, announce, save new names, write a slot's available room or part-time status, save group details, hold slot locks and run the ATA transfer. For availroom it looks up the room id with modMain::getRoomId and passes that id to frmAvailRoom::storeRoom. It cannot remove a master-data member at all, so no test can arrange "another user removed it meanwhile" with real locks and a real second connection.

The room window is changing so the lookup happens inside the write. storeRoom will take the room name and resolve it under the slot locks through aModInsertSlot::storedMemberId. A room removed meanwhile is then refused there, in words, and not turned into a silent id of 0. That signature change reaches this file: availroom must pass f[2] as the name. Passing the name also fits the intent better, because the second user's write then goes through the same lookup as the first user's.

For removal I want the second user to act through the window rather than delete rows directly. The tests are about how a removal races with saves, so the removal must take the window's own locks and checks and ask its own question. One function template covers frmDataGrp, frmDataRoom and frmDataStaff. It takes a pointer to the window's list member, chooses the entry whose trimmed text equals the name, queues Yes, and clicks Remove. By design cmdRemove starts disabled, so it has to be enabled before the click. Success is judged by the outcome: if the entry is gone from the list, the answer is "removed". Otherwise it is "refused" followed by the boxes shown. A name not in the list gives an error answer rather than a false refusal. Staff are matched by whatever text the staff list shows, which the command comment gives as the number.

The equivalent code follows the same idea. It opens frmDataCourse, chooses the course with findListIndex, queues the typed code as the input answer and clicks cmdAddEqCode. The outcome comes from the boxes shown: the input prompt is filtered out, and only the exact success sentence counts as saved. Anything else is reported back so the caller can see why.

Two more actions write change rows. grpdtl-log builds a clsGrpDtl for one course and group. It fills in the course-group id from amodCrsGrp::getcgIdForCrsGrpId and calls doUpdateaChangesTables, so only the registration system's change rows and the request flag are written. clashmark sets gCentralTriggerOn and calls clsClashInfo::doMarkClash, which should write the mark together with its change row and flag. The global stays set for whatever this process does afterwards, and I still need to confirm that this is harmless for the commands the tests send after it. Each new action is guarded by its field count in act(), and the header comment lists the commands and their answers. I also need includes for amodCrsGrp, clsClashInfo and frmDataCourse.

Tests should pin down three cases. A room removed by another user before Add is refused with the "no longer exists" sentence, and Slot_Room is unchanged. A staff member, group or room removed before the navigator's Insert is refused by name and stores nothing. A group delete that the server refuses is reported only after the slot locks are released, and the list is refilled.